An atomic write takes the old file's mode before it lets go of the writes lock and before its last refusal check. That is too early. The mode should be read right before the new file is created, so it matches the file actually being replaced. A write that is refused should not look at the old file at all.

WriteAt currently runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW first. It keeps st_mode & 07777 when the leaf is a regular file and uses 0660 otherwise. Only after that does it let go of the QWritesUnlocked scope's lock and run a further check that can fail with EINVAL. The mode can therefore come from a file that another writer replaces or re-modes while the lock is released. A write that the later check refuses has still done a pointless stat. This matters more now that XML_SaveAtomic and SaveProjectXml defer a work file's checks to a WriteCheck run during the write.

I'll move the stat, keepOld and mode to just before the O_TMPFILE openat, after the lock is let go and after the refusal. The 0660 fallback and the symlink and non-regular handling stay as they are. Whether any path between the refusal and openat returns early still needs a look, so the stat isn't wasted there either. A test should pin down two things. A replaced regular file keeps its mode, and a file that is missing or not regular gets 0660 narrowed by the umask. Separately, a refused work-kind save leaves the old file as it was.